Some table-shaped arguments mix string columns and numeric columns. Today every column has to be a single kind, and any null (None, or an Arrow null) in a column is rejected as an error. For these mixed tables we want nulls treated as missing values instead. A string column should report which elements were missing, and a float column should carry NaN in their place. Separately, large score results currently pay for being zero-filled and then written, which is slow. The 0/1 batch scorers (exact match, Soundex) also allocate a fresh float object for every item, which is wasteful.

At present this header offers column conversions that take a whole argument as one kind: a string column, a list of string columns, or a float column. Each conversion refuses nulls. The results come back through two helpers, one building a list and one building an array, and both consume a std::vector<double>. This causes three problems. A table whose columns differ in kind cannot be read item by item. Nulls cannot be kept as missing data. A large result matrix has to live in a zero-initialised vector before it goes to NumPy. I plan to add a way to split sequence argument i into its items, plus per-item string and float converters that take a column index for error messages. The string converter also fills a missing-byte vector, one byte per element, left empty when there are no nulls. The float converter stores NaN in place of each null.

The implementation side threads an optional missing pointer through ColumnContext. The list path assigns zeros lazily when it meets its first None. The Arrow path marks nulls per run, including nulls reached through dictionary entries, and still reports out-of-range dictionary indexes. A column made entirely of nulls becomes empty strings with every element marked missing.

For the matrix I want memory that is never touched before the workers write to it, backed by huge pages where the system offers them. A move-only ScoreBuffer that owns a malloc-style pointer handles this, and it throws std::bad_alloc when allocation fails. The slice container then needs a type-erased drop function, so it can free either a vector or a raw buffer. For result_flags, exact_match and soundex pass a flag so that every item reuses one of two shared float objects. Tests should check that list None and Arrow nulls, direct and through a dictionary, give the right missing bytes or NaN. They should also check that a column with no nulls leaves the missing vector empty, that flag results equal 0.0 or 1.0, and that a matrix has the right shape and C-contiguous layout.